Bytes are turned into upper-case hex through two routes: a wrapper in the tag-text layer that just forwards, and re-exports of that wrapper into the CLI. Every hex caller should use the one hex helper directly, so formatting lives in one place and tag text stays about sightings.

Today this file calls the unqualified hexText for two things: the reader's serial from bytes 2 through 8 of info, and the verbose traffic line written to stderr. That name resolves through a using-declaration in the output header, which pulls in tagtext::hexText. That wrapper only calls hextext::compact. So the tag-text module carries a hex concern that its header comment no longer needs. The fix is to call hextext::compact directly and include hex_text.h here. I prefer that over keeping the alias as a shim, because a leftover alias would let new code keep taking the indirect route.

Dropping the wrapper and the using-declaration means every other caller must move too. That covers the inventory stream, the active report handler, the server connection and the opened-readers loop. It also covers the memory commands, which hex the chosen EPC, the read data and the new EPC. Any caller I miss will simply fail to compile. The output does not change, since the wrapper already forwarded to compact. A test should pin a serial span and a traffic line to the same upper-case, unseparated hex as before.